The program can take NMEA data from a serial port, a TCP network feed, gpsd or a file, but not from a UDP broadcast. Users whose devices send sentences over UDP want a "connect to UDP" command that listens on a port and can accept only one sender. They also want the network server to be restrictable to this computer and able to forward data to UDP destinations. The dialog pictures should keep every control in its own place.

The dialog picture tests check that each dialog's controls lie out without overlapping. Today the network server dialog has eight controls: four labels, two fields and two buttons, for the port and the connection count. I am adding a loopback check box ("&This computer only") and a UDP destinations field with its label, so the count here becomes eleven: five labels, three fields, one check box and two buttons. The multi-line explanation label must still be at least two lines tall.

There is also a new UDP connect dialog, built from a port (10110 by default) and an optional sender, with a prompter. It gets its own picture test under "udp-connect" and should have six controls: two labels, two fields and two buttons. Counting controls catches a widget that gets added but never placed in the layout, and checkLayout catches overlap. The command wiring, the settings keys under "UDP", and the server's loopback and destination handling change elsewhere, and those files have their own tests. This test needs the new header included, the updated count and the new UDP connect picture test.